Several places in the sync engine each keep their own private copy of the rule that decides whether a server path is a plain name path that may be joined onto a local folder. The copies can drift apart. Downloads should judge paths by the same single rule, and keep requiring an absolute path.

Right now `getLocalSavePath` calls a private `isCleanServerPath` in this file's anonymous namespace. It rejects an empty path, one not starting with "/", "/" alone, and any NUL. It then rejects any component after the leading slash that is empty, "." or "..". A near-identical copy lives in the folder utility, where the leading slash is optional. I am making that version a public member of `FileFolderUtil` so the new sync parsing and downloads share it, and I will drop the local copy here.

The shared rule accepts relative paths, so I keep the download rule by checking for an empty path and a leading '/' at the call site before calling it. "/" alone is still refused, because the shared function rejects it. A NUL is still caught, because it can only sit inside a component. The log message and the empty-return path stay as they are. Tests should pin down that "/a/b.txt" passes, and that "a/b.txt", "/", "/a//b", "/a/../b" and a path with a NUL all yield an empty save path.